The maintenance sheets (purge, shrink, cleanup) list shots in a table, and every row keeps a complete copy of the shot record. Building a list copies each matching shot more than once, first into a candidate list and then into the rows, even though the table only shows name, date, size and a suggestion. With a large library this wastes memory and background time. Rows should carry only what the table and the follow-up checks need. Protected shots must still show as "Sensitive screenshot", and the counts and sizes must stay as they are.

Today `ShotTableModel::Row` wraps a whole `Shot` plus a suggestion string. The model reads `row.shot.name`, `.date` and `.bytes` for display, and `setRows` compares `row.shot.id` to decide whether the shots are the same. The protection callback takes a `const Shot &`. In the background the purge and shrink sheets first build a `QList<Shot>` of matches, total its bytes, and then copy each shot again into a row. The sheets' `act()` methods use only `row.shot.id` and `row.shot.path` to look up the current shot in the store.

I will flatten `Row` into the fields actually used: id, path, name, date, bytes, phash and sensitive, plus the suggestion. phash is probably kept for the cleanup sheet. A static `Row::of(shot, suggestion)` builds a row from a shot. The sheets then ask the list code for positions into the `shots` they already have, and they total bytes while they build the rows, so no intermediate list of `Shot` exists. I prefer this to sharing the shots through pointers, because the rows must outlive the background snapshot. The protection callback now takes a `Row`. A shared helper rebuilds a minimal `Shot` from the row's id and sensitive fields for `Store::isProtected`. I still need to check that `isProtected` reads nothing else.

In the shrink sheet, multi-frame files are now skipped inside the loop, so the summary must count `rows.size()` and not the positions. Tests should check the following. Protected rows still show "Sensitive screenshot". Identical id sequences take the data-changed path in `setRows`. Summaries match the rows after exclusions. Each position list returns the same shots, in the same order, as the old match lists.